The Explorer sets up preview windows in two places: one for the current object and one for an older version. Each place repeats the same steps to keep the window tracked and have it delete itself on close. The version context menu also checks each action's enabled state one line at a time. This duplication makes both easy to get out of sync. I want both tidied up with no change in behaviour.

Right now `_on_preview_version` builds a PreviewWindow and then sets WA_DeleteOnClose itself. It also appends the window to `_preview_windows`, connects `destroyed` so the window is removed again, and shows it. `_on_preview` does the same four steps word for word. If one copy changes, for example how previews are tracked or how they close, the other can fall behind. I will move those steps into a single private member that takes a finished PreviewWindow, and declare it in the header next to `_on_preview`. The header also needs a forward declaration of PreviewWindow. Each caller keeps its own download callback, and the version preview its own window title, since those are the parts that really differ.

In `_add_version_entries`, the menu entries are picked by a long chain of `isEnabled()` checks. I will replace it with an ordered list of offered actions. The version-specific actions come first, and only when `_selected_version()` returns a value. The folder actions follow in every case. Then one loop keeps the enabled ones. The order must stay the same as today: preview, download, restore, undelete, delete, then undelete folder, show as of, restore folder. An empty result must still return before any separator is added. A test should check which entries appear, in what order, with and without a selected version, and that a preview window is removed from `_preview_windows` when it closes.